Long names are cut to fit their 35-column field by keeping the first 32 bytes and adding "...". When a name is UTF-8 with multibyte characters, that cut can land inside a character and leave a broken partial sequence in the output, which displays as garbage. Long UTF-8 names should instead be shortened at a character boundary, dropping any character that does not fit whole before the "...". Names that are not valid UTF-8 should be cut as they are now, and names that already fit should stay unchanged.

Right now `PrepareNameField` copies a name that fits into 35 bytes unchanged. Otherwise it copies exactly `kNameColumns - 3` bytes, which is 32, then "..." and the terminator, and then runs `ReplaceControlBytes`. The cut counts bytes, not characters. So if a two-, three- or four-byte UTF-8 character straddles byte 32, its lead byte and some continuation bytes end up in the field with the rest missing. I don't expect `ReplaceControlBytes` to repair that, though I should check what it does with high bytes.

The obvious fix is to step the cut point back while `name[kept]` is a continuation byte (10xxxxxx). Doing only that is wrong for names that aren't UTF-8. In Latin-1 and similar encodings, bytes 0x80–0xbf are ordinary characters, so such a name would lose bytes for no reason, and a long run of them could shrink it a lot. So I first check the whole name against RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. The check looks at each lead byte's allowed second-byte range, and the cut moves back only when the name passes. Otherwise the 32-byte cut stays, since nothing tells where a character ends. The validator never reads past the terminator, because NUL fails both the second-byte range and the continuation test. In a valid name the backing loop steps back at most three bytes. `name[32]` always exists because the name is longer than 35 bytes. Because `kept` is at most 32, the field still fits in `kNameColumns + 1` bytes.

A cut UTF-8 name can now be shorter than 35 bytes, and it was never 35 columns wide anyway. I should look at whether anything that pads or aligns these fields assumes a fixed byte length. Tests should cover these cases:
- a multibyte character straddling byte 32 is dropped whole;
- a character ending exactly at byte 32 is kept;
- a long Latin-1 name, or one with an overlong or surrogate sequence, still keeps 32 bytes;
- names of 35 bytes or fewer are copied unchanged.